Every list form that opens an edit box over its grid (the persons form, vis major, animal species, age groups) has to repeat the list controls, typically the grid and four buttons, each time it shows or hides the box, just to lock and unlock them. That is easy to get wrong. A form should declare once that its edit box sits over the list, and then the controls should lock and unlock on their own.

Right now TSzemelyek::OpenBox calls res::ShowBoxOver with GroupBox1, a caption and a list of DBGrid1 plus Button1–Button4. ShowBoxOver disables every control in that list and then calls ShowBox. Button5Click and Button6Click call res::HideBoxOver with the same list, which hides the box and enables the controls again. The same list is written out again in every form at every call site. If one site forgets a control, or leaves one site out, the grid can stay disabled or stay usable under the box. I'll register the box once in the constructor, right after GroupBox1->Hide(), with a ui-level helper. That helper should tie the list's enabled state to the box's visibility. The call sites then go back to plain res::ShowBox and GroupBox1->Hide().

After that, ShowBoxOver and HideBoxOver have no callers and can go. res::ButtonMenu also moves into ui, so TGazdep and TGepjavitas need updating. Order matters in two places. The registration comes after the initial Hide, so the box starts out hidden. TKorcsoportok hides the box before it calls Cancel. A test should check three things: the grid and buttons are disabled while the box is visible, they are enabled again after both Rögzít and Mégsem, and they start out enabled when the form is built.